When a modified job is closed and the "save changes?" question comes up, pressing Escape or closing the question box counts as "No". The changes are then thrown away without the user ever choosing to discard them. Leaving that Yes/No question without an answer should mean "not now": the window and the job stay as they are. The open-file dialog should also add the job file extension when the user types a name without one.

Today `QtPrompts::Ask` sets the escape button to `no` for a Yes/No question. It only adds an "Annuler" button for `YesNoCancel`, and when nothing was clicked it falls back to `PromptAnswer::No` unless the question had a cancel button. So Escape, and probably the box's close button too, reads as a firm "No". `TFDebit::FormClose` takes that as "discard", clears `JobModified` and closes. Escape is a way out, not an answer, so treating it as No on a data-loss question is wrong.

I'll always add the "Annuler" button with `RejectRole`, hide it for `YesNo`, and make it the escape button. A hidden button still gives Escape a target that is not No, and the question still shows only Oui and Non. Any click other than yes or no then returns `PromptAnswer::Cancel`, whatever kind of question it was. The other fix would be to special-case the return value and leave `no` as the escape button. That keeps Escape tied to No, so I don't take it.

This changes the contract for every `YesNo` caller, which can now get Cancel. `FormClose` must return false on Cancel, so the window and the job stay. The other `YesNo` callers still need a look. For the open dialog, `OpenFile` gains a `defaultSuffix` and calls `setDefaultSuffix` only when it is non-empty. The `Prompts` interface and the scripted fake need the new parameter, and `OpenJob` passes `kJobSuffix`. The close tests should include a Cancel answer that keeps the window and writes nothing.